Test-only helpers sit in confusing places. The host doubles and a direct file system for tests live beside real platform code, and the temp-directory and host-file helpers need a `testing::` prefix or local using-lists in every test. I want them grouped clearly and usable unqualified.

This test checks that PosixFileSystem finds `c/Pcb/Main/Msgs` spelt as on disk. It uses a FakeEnvironment that points `QUILLPCB_DRIVE_C` at a temp tree. It includes the doubles from `platform/host_doubles.h` and the path helpers from `support/test_paths.h`, and it writes `testing::TempDir` and `testing::WriteHostFile`. Other tests do the same or carry `using testing::...` blocks. Having test code under `platform/` suggests it is part of the product. Having a `testing` namespace inside `quill` probably also hides gtest's `::testing` and forces `::testing::Test` elsewhere.

I am moving the doubles and the direct file system into `support/`. The host-file helpers and the BBS tree builder go into a `sample/` area. TempDir, WriteHostFile, ReadHostFile, HostFileExists and BbsTree move to plain `quill`, so the prefixes and using-lists can go. I am not adding more using-declarations, because that only repeats the boilerplate. CurrentDirectoryScope and TestHost stay in `testing` and keep their prefix for now. Every test that uses these helpers needs new includes, and the build rules for the moved headers still need a look. Nothing changes what the tests do, so the existing assertions are the check: every test should build and pass unchanged.